The retry timing file is not laid out the way the project's formatter wants, so a format check is likely to flag it while the HTTP retry work lands. It needs to match the formatter's output exactly, with no change in how waits are computed.

The file itself behaves as intended. `SystemRetryClock::sleep` only calls `std::this_thread::sleep_for`, yet its body is spread over three lines when it would fit on one. The `jitter` line in `retry_wait` is probably past the column limit. The fix is to run the formatter over the file rather than reflow lines by hand, so the result is exactly what the check expects. The formatter should join `sleep` onto a single line and break the `jitter` initializer after its opening parenthesis.

Nothing else should change. `retry_wait` still returns the `Retry-After` delay capped at `limit` when one is given. Otherwise it returns 2^min(retry, 5) seconds plus `random_fraction`, clamped to [0, 1] and scaled to up to 1000 ms, all capped at `limit`. The only check needed is that the retry tests still see the same waits for a fraction of 0.25, namely 1250, 2250 and 4250 ms.